The file patcher and the patch planner each spell out the same sequence of rewrites, so they can drift apart and the plan may not match what patching actually writes. Both should follow one definition of the rewrite order.

Today UnixPatchFiles walks the shared names, then the file's own name, then the search entries, and applies each rewrite with SearchReplace or BinSearchReplace. buildPatchPlan repeats that same walk by hand; its own comment asks that the two be kept in step. Nothing enforces that, so any edit to one walk silently breaks the plan's promise. I want the walk in one const template member that hands each (from, to, length) to a callable. UnixPatchFiles then passes a lambda around BinSearchReplace, and buildPatchPlan passes one that records into the plan. A template avoids the cost of a function pointer and still lets each lambda capture its own buffer or plan.

There are a few edge cases. A malformed hex entry must not record 2708 during planning. With the flag off, I check the digits with isHexDigit and answer 2 before dehexify runs. A version entry is rewritten only when brdVersion is 5 bytes long, so the length stays fixed. The patcher now treats any BinSearchReplace answer other than 1 as failure. Tests should check that the plan and the patcher agree in order and length, and that a bad hex entry gives 2 without 2708 in the planner.